When a command is stopped at its deadline, nothing reports what it was busy doing at the time, so a timeout gives no clue about where it stalled. The suite should be able to ask, at any moment, which step the process last announced, so the timeout report can name it.

Right now ProgressEmitter::emit_level parses the category, notes warnings through output::note_warning, and then emits the event. Nothing remembers what the process was last doing. The natural signal for "what step am I on" is the info-level message, since that is what runs use to announce progress. So I keep the message of the latest info event in one process-wide string and expose it through a free function, current_step, declared beside the other process-level helpers. It returns "" before any info event. I use process-wide state rather than a member of the emitter because the caller that handles the deadline probably has no handle on whichever emitter was active, and the header comment speaks of the process's runs. A function-local static avoids problems with the order statics are set up.

The deadline check probably reads from a different thread than the one emitting, so a mutex guards both the write and the read. current_step returns a copy, never a reference. I record the step only after parse_category succeeds, so a bad category does not change it. Debug, warning and error events leave it untouched.

Tests should pin down these cases: "" before any emit, the latest info message wins, and a later warning or debug event does not replace it.